Several tool windows, the radio setup window among them, do not reliably reopen where they were closed. Each window saves and restores its position a little differently. The radio setup window should come back exactly where the user left it, and it should follow the same rule as the other windows.

Today, on close, RadioSetup saves the top-left of geometry(), which is the content area. On open it passes the remembered top-left to move(), which places the frame corner. Because these two points are different, the window probably creeps down and to the right by the frame offset each time it is reopened. Other windows save x()/y() (the frame corner) or geometry(), so the same TLHW value means different things from one window to the next.

I want one helper pair in window_place to fix this. One helper stores the content-area box. The other applies a remembered box with a chosen BoxUse. RadioSetup is Corner-only, like ProgramOptions and QSOTimer, so it keeps its own size. The apply step must still respect rememberedPlace's rules: it does nothing when G_RememberWindowPositions is off or when the stored height is below 1. It should also clamp any size it applies to the window's minimum and maximum. I will switch every window to the pair, Main included. A test should check that a window opened from a remembered box takes the box's corner and its share of the size within its size limits, and that storing the box straight afterwards returns that resulting geometry as a TLHW.